The shell's task queue cannot report trouble when it stops. If one of its own jobs calls shutdown(), the queue quietly detaches that thread and returns as if all went well. If two callers shut it down at the same time, the second one can return while jobs are still running, and it may then tear down state those jobs still use. A post() made after shutdown is dropped without a word. The wanted behaviour: shutdown reports failure when a job tries to stop its own queue, and every shutdown that succeeds returns only after the threads are joined. Posting must say whether the job was accepted.

Today post() returns void and silently ignores jobs once stopping_ is set. shutdown() returns early if stopping_ is set and threads_ is empty. Otherwise it sets the flag, wakes the workers and walks threads_, joining every thread except the caller's own, which it detaches. A job that shuts down its own queue therefore detaches a worker and goes on running against an object that may soon be destroyed. Two concurrent callers both iterate threads_ and join the same std::thread objects. That is a race on the vector and on join itself, and nothing makes a late caller wait for the joins.

My fix: shutdown() returns Result<void> and refuses with an error when called from a worker. To detect that reliably I record each worker's thread id at construction, under the mutex so runs_on_this_thread() can read the list safely, and clear the ids once joined. The joins go under a separate join_mutex_. A second caller then blocks until the first has finished joining, finds threads_ empty, and returns with the queue idle. I considered keeping the detach path, but it is exactly the behaviour that leaves a thread behind. The destructor cannot return an error, so it prints the message to stderr and aborts if shutdown is refused, since destroying a queue from inside its own job is a bug. post() returns false when stopping, so callers can tell that a job was refused.

Callers of post() and shutdown() elsewhere probably need a look, since the return types change and Result may be marked must-use.

The tests should pin four things. A second shutdown after a successful one still succeeds, and a post after shutdown returns false and never runs. A job calling shutdown on its own queue gets the exact refusal message "a task queue cannot be shut down from one of its own jobs". The queue still accepts and runs work afterwards, and runs_on_this_thread() is false once it has stopped. Several threads calling shutdown at once each see success and see all 20 slow jobs done.